The frame should draw cage, glass, swan and table the way the doily's lit vertices are already drawn: with a lighter vertex stage that sets up lighting exactly as the material program does. A build failure must never leave an object drawn with no program.

Today the only program built from a material's own fragment shader object behind a plain vertex stage is the doily's lit-vertex program, from build_doily_lit_program. It returns 0 on failure, and build_doily_capture_programs treats that 0 as "cannot capture". I want the same construction for every material, so I am generalising it into build_plain_program(material, snippet). It takes the program to borrow the fragment shader from, plus the snippet that program was built from, and compiles kPlainVertexBody instead of kDoilyLitVertexBody. I am not returning 0 on failure, because the frame would then draw with nothing. Instead it returns `material` itself, which still shades correctly. The doily path keeps its old meaning by mapping "equals g_programs.doily" back to 0.

In this test file I want that fallback pinned down. A cage snippet that breaks the vertex compile must return g_programs.cage. The real kCageSnippet must return a distinct, nonzero program, with no GL error afterwards. Whether the lighting set-up is bit-identical is a separate test over the lighting records.